Searching the set list by vehicle text only works for user sets. A standard set has its vehicle texts (name, type, length, power, remark) beside its name in the language texts, but the search never reads them. So standard sets cannot be found by what their vehicles are called. Search should cover both kinds of set.

In Zug_ListSets, when a search is active, vehicleTexts is set only if the set is a user set with set.texts. It points past the set name, and the count passed to Zug_SetMatches is set.count * 5. For a standard set the pointer is nullptr and the count is 0, so only the number and name can match. Standard sets not in the cache have no texts in memory, so I can't point into anything. Instead I'll have the graphics side fill one block from set.textNumber with Gfx_StandardVehicleTextBlock. It returns how many strings fit. I pass that returned count, not count * 5, because the buffer may be too small.

The block is a static buffer sized GFX_SET_VEHICLES * 5 * 64 wide chars. Its size goes in as sizeof / 2, so the function has to truncate at a whole string. The user-set path stays as it is. The test should pin a two-vehicle set giving ten texts in order, and a small buffer giving only the texts that fit (3 for 20 chars).